Several test and source files have drifted from the project's formatting style. Long string concatenations in calls are wrapped by hand, and some short functions sit on a single line. Lines get reflowed whenever someone runs the formatter, which clutters reviews. The sources should match the formatter's output, with no change in behaviour.

In this test file, two places are wrapped by hand rather than the way the formatter lays them out. One is the ffprobe command built in probe. The other is the capture call inside the PngCapture loop, which builds the "--capture-rate 2 --from … --to …" argument string. Both compile and behave correctly. The other files have the same kind of drift: an argument vector packed several items to a line, one-line function bodies such as haveAssimp and seconds, and long initialiser lists.

I want to run the formatter over these files rather than hand-edit the wrapping, so that the result is exactly what the tool produces and stays stable. Everything must stay token-for-token the same, with only whitespace and line breaks changing. The string pieces, the shellQuote calls and the ASSERT_EQ on .status all stay as they are. The existing tests are the check. If they still pass unchanged, behaviour is unchanged, and a second formatter run should leave every file untouched.